When a user edits the text of a play count label shown at a repeat bar line (for example changing "x2" to "x3") and the edit actually changes something, the result is not recorded as a custom text on the bar line. The bar line stays on automatic, so the typed text is not kept as its custom play count text. After such an edit, the setting should become custom, the typed text should be kept, and the change should be undoable.

An edit of a play count label can end in two ways. If it changes nothing, ending the edit should leave nothing on the undo stack; an existing test already checks that. If the edit leaves commands on the undo stack, the user meant the typed text to replace the automatic one. Today ending the edit probably just commits the text property, so the bar line's PLAY_COUNT_TEXT_SETTING stays AUTO and the automatic text can replace the user's input on the next layout. So at end of edit, when the undo stack shows the edit did something, I want the text's bar line to get its play count setting changed to CUSTOM and its custom text set to the label's current text. These changes should go through undoable property changes so they join the user's edit in the undo history and are reverted with it.

For the test I build a measure whose end bar line segment holds a BarLine and a PlayCountText on track 0, and I confirm the bar line starts on AUTO. Inside a macro I set the text to "x3", then end the edit. The test then checks three things: the text reports CUSTOM, the custom text is "x3", and the undo stack can undo. The test needs the barline and factory headers to build these elements.